The function that runs a link job has grown into one long block. It checks every link, prepares an update's firmware file and results file, sets up the printer and the progress bars, wires stop signals, runs the workers, tears down the bars and prints the summary. That makes it hard to read, review or change any one stage without tracing the whole thing. I want it split into clearly separated stages with no change in behaviour: the same exit codes on refusal, the same output order and the same summary rules. That way later work on any single stage stays contained.

Today RunLinkJob does everything inline. It walks request.links through CheckLink and returns RefuseLink's code on the first bad one. For an update it then checks the input file, reads the firmware facts, asks RequestProblem whether the request fits, and opens the results file, each failure going out through UsageError. After that it sets the log level, switches stdout to binary for JSON, and builds an EventPrinter plus, for several links on a text terminal, a LinkBars status area. It installs StopSignals, creates a LinkOutput and LinkRun per link, runs them on threads, finishes the printer and bars, and finally gathers codes and summaries. The code works, but the stages only show up as blank lines.

My plan is to pull the two pre-run steps out as functions that return either an exit code or a sentinel meaning "go on". A sentinel of -1 is the least intrusive choice because RefuseLink and UsageError already return int codes, and an exit code will probably never be negative, though I should confirm that. The alternative the code half-suggests, pushing the early returns into exceptions or an optional, would change the style of the rest of the CLI for no gain. The update preparation needs to fill settings.facts and settings.results and keep the ResultsFile alive. So it takes the settings and the unique_ptr by reference, and the caller keeps ownership, as before.

The screen setup and teardown belong together. A small struct holding mode, several, the printer and the bars keeps the constructor logic and the Finish ordering in one place. Finish calls printer.Finish, then, when there are bars, refreshes the status, detaches the status area and calls bars->Leave. The order matters. The struct's members must be declared mode, several, printer, bars, because the printer's initializer reads mode and several, and member initialization follows declaration order. Keeping bars after the printer also preserves the old destruction order of the locals.

The worker loop becomes a function that returns the elapsed milliseconds, and the summary and combined exit code move into a closing step. StopSignals, stopContext and stopTargets stay as locals in RunLinkJob so they outlive the workers exactly as now.

There are two small shifts to watch. RunSettings is now constructed before the links are checked rather than after, so I need to look at its constructor to make sure it has no side effects a refused link would previously have skipped. The per-link label passed to LinkOutput comes from the CheckedLink's text instead of request.links[i]. That is probably the same string, but I should confirm CheckLink stores the original text unchanged, or the bar and line prefixes would differ. The loop bound also moves from request.links.size() to links.size(). On the path that reaches it, every link was pushed, so the counts match.

For tests, I want to pin the exit code on the first refused link and confirm nothing is printed or opened after it. For updates, the usage-error codes should be pinned for a bad input file, a refused request and a results file that fails to open. A successful single-link text run should print no summary unless --wait is given, while several links always get one. JSON mode should still produce its summary through the same printer. With several links, each output should still carry its link's text as the label.